Every connection should know its two socket endpoints, so that the client-inspection commands (HELLO, CLIENT) can report them. Today a connection's state knows nothing about the socket: not the peer's address, nor the local address it arrived on. Each connection should record both as "ip:port", for IPv4 and IPv6 alike, and leave them empty when the system cannot say. A connection whose setup runs out of memory should simply be closed, not bring the server down.

Right now `connection_thread` builds the per-connection state inside the lambda capture, `ConnectionState::initial(*ctx)`, and hands a mutable by-value lambda to `serve_connection`. The state gets no socket information. `ConnectionState` will probably carry client info for CLIENT and HELLO, so `initial` needs the peer and local addresses. I'll add a small helper, `end_address(fd, peer)`, that calls `getpeername` or `getsockname` into a `sockaddr_storage`. It formats the address with `inet_ntop` for `AF_INET` and `AF_INET6` and appends the port, which I'll read with the existing `port_of` helper. Any other address family, a failed syscall (for example a peer that has already gone) or a failed `inet_ntop` yields an empty string rather than an error. That way one odd socket never blocks a connection.

These strings allocate, so building the state can now throw `bad_alloc`. Before, a throw there would probably escape the thread function. So I'll construct `state` as a local inside a try block, and have the dispatcher capture it and `ctx` by reference. This is fine because `serve_connection` runs synchronously and returns before `state` goes out of scope. It also avoids copying the strings into the dispatcher. If anything throws, the connection is just closed unanswered, and `MarkOnExit` still flags it finished.

Tests should cover a loopback client over IPv4, and IPv6 where available. The peer address a client reports should equal that client's own local socket address, and the local address should carry the server's listening port.